Sorting a large grid with the shell sort is slow. Every comparison the sort makes walks the criteria one by one and reads each row's extracted keys again, including a null check per cell even when the column holds no nulls. Most of that work only re-derives an order that could be known once before the sort starts. Sorting should get faster on big tables without changing its results. Row order, null placement, descending criteria, ties settled by later criteria, and errors raised by criteria that cannot be extracted must all stay exactly as they are now.

Today `SortKeys::CompareRows` loops from criterion 0 through `Compare` on every call. The shell sort in `SortRange` calls it on bare row numbers held in `order`, so each step branches on the criterion kind and indexes into `classes`, `numbers` or `currencies`. For Number and Currency it checks `classes` for `kNull` on both rows, even when `ExtractValues` found no nulls, because nulls are just skipped there.

My plan is to collapse the leading criteria into one precomputed rank per row. I sort the rows once with `std::sort` over those criteria and number the distinct keys. The shell sort then carries the rank next to the row and compares ranks first. Only on a tie does it fall back to `CompareFrom(RankedCount(), ...)` for the remaining criteria. `CompareRows` becomes `CompareFrom(0, ...)`. The early `first == count` return keeps the old answer, "held goes after", both for full ties and for an empty criteria list.

The catch is that `std::sort` needs a strict weak order. So ranking has to stop at the first criterion whose comparison is not a total preorder. A NaN in `numbers` makes the difference-based sign test say "equal" to everything, which is not transitive. Wrapped integer differences in the property comparisons can break transitivity too. Generic criteria go through `CellComparer` and may throw. So I add a `rankable` flag that defaults to false. I set it true for Text/Collated, and for value columns only when no NaN appears. I rank the longest prefix of rankable criteria, so a Generic criterion is never touched while ranking and its exception still surfaces inside the sort's existing catch. I also record `hasNulls` in `ExtractValues` so Number and Currency can skip the class lookups when a column has none. Index 0 of the rank vector stays unused at 0, matching the 1-based rows.

I also want `CellComparer` to build without a row cache for rowCount 0, so the reference sort in the tests can keep one literal comparer instead of building a fresh one per comparison. Tests should check that the permutation matches the reference in several cases: mixed nulls and empties, descending columns, NaN columns, ties decided by a later unranked criterion, group mode, and a failing Generic criterion still reporting its error.